Several things are missing from the convert command today. Progress only appears as a terminal bar, so a front end driving the tool gets nothing it can parse; `--progress json` should give machine-readable progress on standard error, even with -q. MP3 tags are limited to Latin-1. Chapters land only as WAV cue points, not inside MP3, FLAC, Ogg or Opus files. There is no way to embed a cover picture (`--cover`). Nor is there a way to get shell completion (`completions bash|zsh|fish`). Help should also name what each option expects, such as FILE or FOLDER.

Today `convert` builds a `std::optional<ProgressBar>` only when not quiet and standard error is a terminal. Both `convertMany` and the single-file path then wrap it in a `ProgressCallback` lambda of their own. Output has one shape, a bar, and there is no way to force it or ask for anything else. The tag help says MP3 holds Latin-1 only, chapters end up only as WAV cue points, and nothing takes a picture. CLI11 prints its own type for options such as `--output`, `--directory`, `--engine`, `--timings`, the lexicon and the inputs, which tells the user little.

For progress I want one interface, a `ProgressView` with `update`, `clear`, `finish` and `soundWritten`, with the bar and a new JSON-lines view behind it. A `progressView` factory picks the view. "json" always wins and ignores -q, since a front end asked for it. Otherwise the bar appears when not quiet and either "bar" was given or stderr is a terminal. A null pointer means no view, and a small `progressTo` turns that pointer into an empty callback or a forwarding lambda. This replaces the duplicated lambdas. The `std::optional<ProgressBar>&` that `convertMany` takes becomes a plain `ProgressView*`, and `clear` still runs before each failure or summary line so the bar does not tangle with them. I validate `--progress` with `CLI::IsMember`, with its description emptied so that help shows "bar|json" from `type_name`.

The JSON view wants seconds of sound as well as a fraction. So `ConversionRequest` gains a `soundWritten` callback, which the conversion calls after each chunk with frames divided by the sample rate. I set it only on the single-file path. That is why `requests` loses its const and `request` becomes a mutable reference. With many files running in worker processes, a per-file seconds count means little, so `progressView` is told whether there is one file. In many-file mode the JSON lines will probably carry the fraction only, which still needs a look.

Cover and chapters belong mostly to other files. An MP3 file now gets its tags, cover and chapters written through TagLib once complete, while an MP3 stream keeps LAME's Latin-1 tags. Here I declare `--cover` as a FILE option. I also correct the tag help to say "an MP3 stream" is Latin-1, and extend the `--chapters` text to say MP3, FLAC, Ogg and Opus files hold chapters inside, though streams do not. The cover path is read into the tags when requests are made, and it is checked with the other read paths so an output never overwrites it.

Completions become a `completions` subcommand with one required positional shell, checked against bash, zsh and fish. It prints `completionScript(cli, *shellNamed(shellName))` to stdout. The script is useless if cut short, so I check both `fwrite`'s count and `fflush` and return `exitFailure` on either failure. SIGPIPE is only ignored inside `convert`, so a closed pipe here probably still ends the process with the signal, which is acceptable. The `type_name` values FILE, FOLDER and VOICE serve the help and probably let the script know where to complete file names.

Tests should pin several things down. Each shell gives a non-empty script, and an unknown shell is a usage error. `--progress json` writes JSON lines even with -q, `--progress bogus` is refused, and -q with no `--progress` shows nothing. MP3 files read back Unicode tags, an MP3 stream with non-Latin-1 tags fails naming Latin-1, and a cover that is not a picture fails with "neither a JPEG nor a PNG" and leaves no output behind.